Tests drive modal dialogs by reaching into their public widget members (such as d->CmdOK) from whenShown callbacks. Login is passed into Startup::Main as a separate callback argument. The goal is for dialogs to keep their widgets private. Tests should then script a dialog's answer through the same prompts object that already answers message boxes, and find widgets by object name. Every test that drives a dialog must keep passing.

Right now the first-start test passes answerLogin() as an extra argument to Startup::Main. It also answers the FrmShowRiLI dialog with whenShown, clicking d->CmdOK directly, which needs the dialog's members to be public. If the dialogs hide their widgets and open their modal runs through the prompts object, that code can no longer compile or reach the buttons. So I queue the login answer on m_prompts with answerLogin(m_prompts) before calling Startup::Main, which now takes one argument fewer. I answer FrmShowRiLI with m_prompts.answerDialog, finding the button through Part<QPushButton>(d, "CmdOK").

Looking widgets up by object name ties the test to the names the dialog's widgets carry, not to its C++ members. Routing answers through ScriptedPrompts keeps one scripted queue, so the order of dialogs and message boxes stays visible. The test still has to check that saving fills GetUpdownTimeList and clears the list's placeholder text. The road, two-office and startup tests need the same conversion, including confirmDateTime taking the prompts object.